The emulator shows its screen and state only through snapshots, the log and the GUI. There is no way to watch it live from a browser. Users want an optional live page, served on a port they choose, that shows the screen as it changes, the current channel and the receiver's status. From that page they also want to zap between channels, up, down or to a given number.

Today the Emulator class ties together the player, the screen, the commands and the GUI host in one poll() loop. Nothing serves the screen or the player state to outside viewers. I am adding a live server member that shares the loop, the screen and the commands, plus a daemon status object rooted at options.root. In setUp the live page starts only when options.livePort is non-negative, right after the update server. Its receiver callbacks report the 1-based channel index, the channel count, the PMT pid and the STC. lookAtScreen tells it whenever the screen changes. A zap command moves up or down with wraparound, or to a number checked against the range 1 to the channel count.

Starting the server may start a thread, and so may the GUI host. The SIGINT and SIGTERM block therefore has to happen before the GUI host is set up, so threads inherit the mask. If a thread left the signals open, Ctrl-C could end the emulator without stopping its command. The signalfd then reuses that same mask. The live page itself starts earlier than this block, so whether any thread it makes also inherits the mask still needs a look. Tests should cover zap wrapping at both ends, rejecting out-of-range numbers, the page staying off when the port is negative, and Ctrl-C still stopping the command cleanly.